The viewport tests still run the scene on the legacy renderer, so they say little about the forward renderer that viewports use by default. Several behaviours also have no coverage: lights placed deep in the scene or added after their branch joins the tree, hit testing while the viewport is in edit mode or at design time with left Alt held, choosing the 3D object a drag should drop on, and frame statistics for frames shorter than a millisecond. The test for a failed frame also relies on the renderer happening to fail. The suite should pin all of these down reliably.

The scene fixture switches the viewport to `TRendererType::LegacyRenderer` and forces a resize, and the fixed-rate test does the same. That means the default forward renderer, with its composite chain and FXAA, is never exercised by the plane-over-background checks. I want to drop those switches and assert in the plane test that the main pass renderer is a `TForwardRenderer` with FXAA 1. The flat pixel shader then has to change. It writes only location 0, and the forward renderer's frame has targets for albedo, alpha, position, normals and emissive light. An unwritten emissive output is undefined, so the shader should write every location: the colour, an alpha of 1, and zero for position, normals and emissive. Along the same lines, the detail test allows a driver to clamp global illumination below 7 when its 3D textures cannot hold the voxel grid. I still want to require that the detail stays above zero.

The failure test currently wraps `RenderManual` in a try/catch and only reports the message if something throws. Whether anything throws depends on the renderer. I would rather make the failure certain with a material source whose material throws "material failed" from `DoApply`. The test then checks that this message reaches the caller, that the tick count stays at zero and that the lock is free. After restoring the plane's own source, the next frame should draw red at the centre and the background colour in a corner.

For lights, the viewport's `RegisterLights` runs only from its own `DoAddObject`, `DoInsertObject` and `DoRemoveObject`. A light that is parented under a node already in the scene probably never reaches the viewport that way. Registration belongs where any 3D object gains or loses a parent, with the object walking up to find its host. The viewport's copy then goes away, and `AddLight` itself refuses a duplicate, because a light listed twice would light the scene twice. The test builds one light under a group that is already in the scene, and another inside a detached branch that is later nested under the plane. It expects the list {Light, late, early}, three shader lights in the rendered frame, one entry each after moving the branch within the tree, and removal on detach and on free.

Hit testing in `TControl::ObjectAtPoint` reads `FHitTest` directly, so the viewport's edit-mode check is probably ignored by the form's search. I will make `CheckHitTest` a virtual hook that takes the HitTest value. The viewport's override returns false in edit mode, and also at design time while left Alt is down. Key state comes from a replaceable `KeyIsDown` query, which defaults to false, so the test can simulate Alt and then restore the original. A table of edit, designing and Alt combinations checks both `Form->ObjectAtPoint` and `ObjectAtPoint3D`. The scene pick is checked for the plane only when the viewport is not designing.

Drag and drop needs `FindTarget` and `OnDragOver` on controls and 3D objects, so the viewport can answer with one of its scene objects. The test adds a nearer plane and gives each of the two planes and the viewport its own accepted kind. It expects the rear plane for "texture" at the centre, the front plane for "mesh", the viewport for "model", nothing over background only, and nothing for an unknown kind. When both planes accept, the nearer one must win.

Finally, frames lasting half a millisecond would collapse to a whole millisecond if frame time were counted in whole milliseconds. So I will check for an average frame time near 0.5 ms and a frame rate near 2000 frames per second, taken over at least 90 frames.